When a chart leaves the resource mode, for instance through the process button or Esc, the resource windows quietly strip entries they appended to the chart's resource table that no process uses. No undo can restore them and the chart is not marked changed. Leaving the mode should leave the table as the user left it. Any change the windows make should mark the chart modified, so closing it asks before anything is lost.

Today `CResourceWindows::Update` checks the chart that `m_input` and `m_edit` are showing. If that chart is no longer in `kModeShigen`, it calls `EndShigenWindows`. Whenever the windows are shown for a resource-mode chart, it calls `BeginShigenWindows`. Between those two calls, `ChartResources` remembers the table size in `m_windowsFrom`, and at the end it deletes the appended entries that no process carries. So a plain mode switch edits the chart's data, and nothing can undo that edit. Patching the heuristic, for example by also deleting only unmarked entries, would still tie the table's contents to the mode.

I'll drop that bookkeeping entirely. The calls go from `Update`, along with the `ChartResources.h` include it no longer needs, and `ChartResources` loses `Begin/EndShigenWindows` and `m_windowsFrom`. Abandoned typing then belongs to the dialog itself: the dialog keeps one typing session, for the name field that has the focus, which is begun on focus or bind and ended on focus-out. `EditTable` sets the modified flag whenever `EditShigenNames` reports a change, not only for name edits. A test should save a chart holding only 大工 and type a name. It then leaves the mode through the process button and checks that the table is unchanged. It should also check that closing raises the overwrite prompt.